The deferred renderer's tests check the light block and light rectangles, but nothing checks a whole frame. A regression in how a frame is put together would go unnoticed. That covers which G-buffer targets are bound and cleared, the order of the recorded pipeline steps, and how often opaque and "Alpha blend" queue objects reach the G-buffer shader. I want a test that runs one frame with one opaque and one transparent object, shadows off. It should pin the clear sequence, the named step order and the draw count, so the frame's structure stays fixed.

The fixture already lets me place objects with Object, take recorded pipeline lines with Take, and list draws with Drawn. The pipeline recorder also keeps a list of steps, each holding a name id in nStep. No existing test drives BeginFrame and RenderQueue together, so the clear sequence and the pass order are not covered. I turn shadows off through g_pShadowManager->SetEnabled(0) so a shadow pass does not add steps or draws that have nothing to do with this test.

For the transparent path I need a second queue named "Alpha blend". The step names suggest the renderer treats it by name. I build a local TRenderQueue with that name, put it in scene.aRenderQueue[1], raise m_nQueueCount to 2, and move a second object into it with SetQueue. The queue lives on the stack, so the object has to leave it with RemoveFromQueue before the test ends. Otherwise the object would keep a pointer to a queue that no longer exists.

I check three things with recording on. The first is the lines Take returns right after BeginFrame(DEVICE_CLEAR_TARGET, 0): the color and depth bind and clear to FF000000, normal and temp cleared to zero, and position cleared to 00FFFFFF. The second is the step names after rendering the opaque, opaque-lighting and transparent queue ids. I turn each step's id back into text through TName::SetId and GetText, which gives an order a reader can follow, from "G-Buffer create (opaque)" to "G-Buffer create (transparent)". Comparing named steps is clearer than comparing raw ids and less brittle than every recorded line.

The third is the draw count: three draws with Shader_deferredrendering_gbuffer. The opaque box is drawn once, and the transparent box is drawn in both the A-buffer and the transparent G-buffer. I reset the recorder and turn recording off before the assertions, so a failing expectation does not leave recording on for later tests.